A session recorded with `--trace-wire` cannot be played back today. The simulator only models a board from its own options (chip, flash contents, unplug point), so a real board's behaviour captured on the bench cannot be served to the tool again. I want `tessel-sim --replay <trace>` to answer exactly as the recorded board did. When the host sends something the trace does not contain, it should say where it left the trace and exit with a failure. That lets a recorded session act as a regression check for detect and download.

Right now `main` parses its options, builds a `SimBoard` from the chip model and flash options, and opens a `PtyServer`. It then inlines the whole serving sequence: it replaces any `--link` path with a symlink to the slave, installs `OnSignal` for SIGINT and SIGTERM, and prints the slave path to stdout. It calls `server.Serve(board, gStop)`, prints the "unplugged after" line when that returns false, and removes the link. Only after all that does it write any `--save-block*` files. Nothing in this file can take a trace as the source of the board's answers.

What I need is a second kind of peer behind the same pseudo-terminal. It should be a board that reads the trace and answers each host write with what was recorded. The link, signal, print and cleanup steps are the same whichever peer is served. So I'll lift them into a `Serve(server, peer, link)` helper that returns what `PtyServer::Serve` returned. The simulated path then just checks that result for its unplug message. I could instead duplicate the block into a replay branch, or thread a replay flag through the existing `SimBoard` setup. Duplicating would let the two copies drift apart, for example over symlink cleanup. Threading a flag would tangle two unrelated boards. A helper that takes the peer as a `std::shared_ptr<tessel::LinePeer>` keeps both paths identical where they should be.

For replay itself I'll add `ServeReplay`. It loads the trace with `ReadWireTrace`, builds a `ReplayBoard` from the records, and opens a pty. After serving, it returns according to whether the board diverged. The exit codes need care. An unreadable trace returns 2, like a usage error. A pty that won't open returns 1, as the simulated path already does. A host that left the trace returns 1, and a clean run returns 0. The board reports its divergence through a reporter, which I'll send to stdout and flush. A test reading the process output then sees it next to the slave path, just as it sees the unplug line.

Replay has to short-circuit right after `CLI11_PARSE`, before the chip code lookup and board construction. The other board options do not apply to a recorded board, and the help text should say so. I'll add `CLI::ExistingFile` on `--replay` so a mistyped path fails at parse time, not later. The replay path ignores the helper's return value. A trace has no unplug model of its own, as far as I know, so only `Diverged()` decides the exit status. The link still has to be removed on the way out, and the helper guarantees that. There are no `--save-block` writes for replay, because there is no modelled flash to save.

Whatever `ReplayBoard` does when the host simply stops early, before the end of the trace, still needs a look. I don't want a short session that breaks off early to pass silently. Whether that counts as divergence belongs to the board, not to this file.

The test should record real sessions with `--trace-wire`: a detect, a verified block-0 download, and a block-1 download with a replacement stub from `--firmware-dir`. Replaying each one under the same command should give the same final result line once the elapsed time is stripped. Then it should run a command that sends different bytes, such as a changed image, and check that it is reported at its first differing byte and that the replay exits nonzero. The existing stub-building code in the adapter tests can become a shared helper for this.